When the tag editor grid restores a saved column layout, the default columns (index, artist, title, album and the rest) keep the captions of whatever language was active when the layout was saved. Someone who switches the program to another language and restarts still sees the old-language headers over those columns, although freshly created default columns would show the new language. The default column headers should always follow the currently active language, whether the columns come from the built-in defaults or from a stored layout file.

At present CreateDefaultColumns builds the twelve default columns from kDefaultColumns. Each column's Text comes from the translation manager's ColumnString for its 1-based number, or falls back to the field name when VLKGlobal is absent. LoadColumnLayout, though, reads the stored layout and hands it to TColumnLayoutFile::Apply. Whatever caption text the file holds is what the grid shows. The captions were baked in at save time, so a later language switch never reaches them.

I want one small helper that yields the caption for default column N in the active language, with the same field-name fallback. CreateDefaultColumns will call it in place of its inline expression. After Apply, a new step walks kDefaultColumns, finds each field in the model with FindColumnByField, and resets its header through the model's setHeaderData, which the model is gaining. Doing it after Apply keeps the layout's order, widths and visibility as stored and only replaces the text. Translating captions inside the layout file reader would mix file parsing with language concerns. Not storing captions at all would change the file format. I match by field rather than by position because a stored layout can reorder, drop or add columns. A field the layout lacks yields a negative index and is skipped. Custom, non-default columns keep their stored captions. Since LoadColumnLayout returns before Apply on a missing or bad file, the re-caption never runs there.

A test should save a layout under one language, switch language, load it, and check that the default columns show the new captions while order and widths are unchanged. It should also check that a non-default column keeps its stored text.